The SIMD kernel sources no longer match the project's current formatting rules. Several statements are still wrapped for a narrower line width than the formatter now allows. Examples in this file are the four unaligned loads in `pcm_frame_energy_sse2` and the masked `lo`/`hi` products in `envelope_autocorrelation_sse2`, so a formatter run produces churn. This file and its sibling kernel files should be brought in line with the formatter so checks come back clean and later diffs stay focused. Behaviour and numeric results must not change.

In `pcm_frame_energy_sse2`, the declaration of `c0` through `c3` is split across two lines, although it fits on one at the wider limit the formatter now uses. In `envelope_autocorrelation_sse2`, the `lo` and `hi` statements break inside `_mm_and_pd` and align the mask argument under the open parenthesis. At the current width the formatter prefers to break after the `=` and keep the whole `_mm_and_pd(...)` call on one continuation line. Nothing here is a logic problem. The code was simply wrapped for an older, narrower line width. The width is probably around 120 columns, judging by how long the joined lines are.

I would rather run the formatter over the whole set of SIMD sources than hand-edit these two spots. The AVX2 counterpart of the autocorrelation loop, the kernel tables with their realigned columns, the trailing-comment alignment on `shift_up`, and the argmax and block-sum helpers all have the same drift. Fixing only this file would leave the check still failing elsewhere. Hand-tuned layouts would also just be rewritten on the next formatter pass. I also avoid restructuring the expressions, for example pulling the masks into named temporaries, because that is not a pure formatting change and would make review harder.

The real risk is accidentally changing semantics while re-wrapping. So I confirm the reformatted statements keep exactly the same intrinsics, operand order and arguments: the `lane_index + 4 * q` and `+ 4 * q + 2` offsets, `first_active`, and `ek`. I also check that the `_MM_TRANSPOSE4_PS` comment survives untouched. To verify, the existing kernel tests should still pass and produce bit-identical outputs. Running the formatter a second time should produce no further changes.